When registering the project file type from the extensions settings fails because the desktop refuses it (for example, a file sits where the MIME folder should be), the user should get a message explaining that registration was not possible and why, not a success notice. The button caption should still offer to register, and the settings tabs should stay usable.

The extensions page of Tfrm_config has a bt_registrarprojeto button that registers the project file type with the desktop. The handler is where I still need to look. I suspect it reports success without checking whether writing under DataHome()'s mime folder actually worked, and flips the caption as if registration had succeeded. The handler needs to check the outcome, report failure through the prompts interface with a message starting "Não foi possível" plus the reason, and leave the caption reading "Registrar …" so the user can try again. The tab widget must be re-enabled on the failure path too, in case it is disabled while the work runs.

I will pin this down with a test. Before opening the dialog, it removes the mime directory under DataHome() and puts a plain file in its place, then clicks the button and removes the blocker file. It then checks that IsFileTypeRegistered(1) is false, that exactly one message was shown and that it contains "Não foi possível", that the caption still starts with "Registrar ", and that the QTabWidget is enabled.